When purchases are imported into the shelf after a sign-in, the movie gets no word on how the import ended. It cannot tell whether the shelf now holds the purchases or whether nothing happened, for example because no one was signed in. It should be told either way, so it can read the shelf itself or report the failure.

Today CLumoraDlg::OnPurchasedList returns early, without a word to the movie, when CheckSignedIn fails or the reply's Code is not "0". When the import does run, the only feedback is TellCannotSave if the shelf could not be saved. The movie is left guessing. I'll have it set a variable, RetValYigoumai, at each exit: "false" on the early return, and after ImportPurchasedList "true" unless unsaved was set. That way it knows when to re-read the shelf. A variable keeps to the way the host already talks to the movie, and the movie does its own reading, so the host hands over no list.

In the test where purchases are merged by category, the first call comes before sign-in and the second after. I'll collect every setVariable of that name from the recorded run and expect exactly "false" then "true", in that order, next to the existing check that only the first call raised a dialog.